The publisher header defines its own five-channel limit, apart from the acquisition code's channel count. Now that the command line reads run settings from the shared setting table, the sample's value array should follow the single acquisition channel count. Otherwise the two numbers could drift apart.

Today the publish header declares its own kMaxChannels as 5, and Sample::values is sized by it. The record command copies report values into a sample with std::copy_n over publish::kMaxChannels. Meanwhile the acquisition side has its own notion of how many channels a board gives. Two constants for one fact is how a mismatch creeps in. If they ever disagreed, copy_n could read past the end of the report's values. The record command is being reworked to take its settings from the setting table (SettingValues, applyTo), and its channel loop now follows engine.settings.ChanLimit.

I'd rather drop the publisher's constant and include app/acquisition/channellimit.h, sizing values with kChannels, than keep a second constant and add a static_assert tying them together. Keeping a second constant would still leave two names for the same thing. This makes the publisher depend on an acquisition header, which seems acceptable. Every user of publish::kMaxChannels has to switch to kChannels, starting with the copy_n in the record run, and any others still need a search. A test should pin down that a published sample carries exactly kChannels values and that the copy from a report fills them all.